A subtitle file or settings file that the user has made read-only should stay untouched. Today that holds only for ordinary users: the superuser can overwrite it, and the tests skip that case when run as root. Whoever runs the program, a read-only file must be refused. That covers a save of the user subtitle list, a save reached through a symbolic link, and an export over that file. The usual "cannot create" or "cannot write" message should be raised, with no bytes changed and no leftover files.

The read-only test currently checks `geteuid()` and skips as root, because the superuser gets past the OS permission check. Only the owner-read bit is set, so the refusal depends entirely on who runs the test. What I want is a refusal based on the file's own mode bits. A file with no write bit for owner, group or other is treated as read-only, whoever the caller is. The settings tests had the same root guard around a read-only folder, and they need the same treatment.

The check has to look at the file a link resolves to, not at the link itself. A link to a locked file must fail the same way. The message still names the path the caller passed, shown with native separators, "ファイル %1 を作成できません". The export path through `PendingFile` must refuse at construction with "%1 に書き込めません". No temporary file may be left beside the target, so after all three attempts the folder should hold exactly the file and the link. The settings side is a separate case: a writable file in a folder that refuses new files should be written in place, not failed. That folder check must stay apart from the file's own mode check.

The test should make the file read-only for owner, group and other, then create a link to it. It should try `writeSubtitleFile` through both the file and the link, and try an export. It should then confirm the old bytes are intact and that the directory holds two entries. With no skip, it runs the same for root.